Today a run writes the drawing of the undeformed structure and only then starts the fast assembly. The assembly's first step is to touch every page of the large band, which is mostly kernel time. On a machine with two cores these two steps could overlap and shorten the run. I want the band's pages mapped while the drawing is written. A run must keep the same console text in the same order and the same bits. A failed drawing must still end the run before any assembly text appears, and memory shortage must fail where it fails today.

Now `BuildSystem` calls `WriteStructureDxf` and, if it succeeds, `forms.assemble`. `AssembleStiffnessFast` prints its console line, allocates `Band(data.neq, data.halfBandwidth)`, and builds `SharedChunks` with a helper thread when `NELEM >= kSharedElements` and there are at least two hardware threads. `MapBandShared` then maps the pages before `BlockAssembly` runs. The drawing and the page mapping are therefore strictly serial.

I don't want to start a separate thread just for the drawing. `SharedChunks` already supports offering work to the helper and finishing it on both threads. So the new function `AssembleStiffnessFastAfter` takes the drawing as a callback. It offers the mapping pieces, runs the callback on the calling thread, and then calls `Finish`. The pieces and the work closure must outlive that wait, so the locals inside `MapBandShared` move into a `BandMapping` object. That object is declared before the chunks, so the helper stops before the work it points at is destroyed. The console line stays after the callback, which keeps the text order unchanged. The plain form gets a small `DrawThenAssemble` wrapper so that both forms share one signature. The benchmark needs a split timer so the drawing and the assembly are still reported as separate phases.

There are several edge cases. If the early allocation throws `bad_alloc`, I hold an empty band and allocate after the console line, so the refusal comes at the same point as before. If the callback returns false, nothing is printed and `data.band` stays empty. If the callback throws `bad_alloc` while the band is held, the band may be the cause, so I release it and run the callback once more. A second failure propagates. The callback then writes the file twice, so I should check that `WriteStructureDxf` overwrites cleanly. Tests should pin down the console order and identical bits, false giving no text, a throw passing through with an empty band, and the single retry.